Layouts whose selection dialog offers a dataset list (the cbListaDB combo) should let the user sort every report dataset of the calling window, not only the main one. Today the window's other report datasets never reach the report. Only the main dataset is sorted, and the orders stored per dataset in REPORTS_ORDENACAO are ignored on the run. Overwriting a layout does not store its orders, and a failure between writing the layout and writing its orders leaves them out of step. Each dataset should be sorted by its stored order and put back afterwards. A bad order on one dataset must not stop the report.

Today TdmFastReport registers only the main dataset, as NomePrincipal, with frxReport. PrepararOrdenacao already sets ModoOrdenacao to "TD" when the dialog holds a cbListaDB control. After that it carries on exactly as in "OP" mode and sorts only m_dataSetPrincipal from Ordenacao. The owner window may hold TfrxDBDataset children that the layout names, such as frxDBDataset2, but nothing adds them to the report. REPORTS_ORDENACAO is read nowhere on a run. It is touched only when saving as a new layout, where the rows of the old code are copied to the new one. Overwriting writes the layout alone, and none of the writes share a transaction.

So the "TD" mode exists in name only. The first step is to attach the owner's TfrxDBDataset children right after CarregarRelatorio. I skip any whose UserName is already a data source, and I remember the names so the destructor can remove them again. Next I need one way to resolve a report name to a TClientDataSet, covering both the main name and the owner's datasets. The per-dataset state goes in a list on the class, one entry per user name. Each entry holds the stored order, the dataset's original IndexFieldNames and its original IndexName, so RestaurarOrdenacao can put back whichever one the dataset really used.

The TD preparation loads the rows for CodigoRelatorio, then builds the list of datasets to sort. The main dataset joins only when ClientDataSetExato accepts it. An owner dataset joins only if its DataSet has no DataSetField, because a nested detail follows its master row and must not be sorted apart. A dataset with no stored row gets a new entry. For the main dataset that entry takes ORDEM_RP when it is not empty. Otherwise it takes the dataset's current IndexFieldNames, so saving later writes something meaningful.

While sorting, I disable controls on every listed dataset and keep them as QPointers, since the owner may destroy a dataset before the run ends. RestaurarOrdenacao re-enables them, and so does the destructor, in case the run is cut short. If AplicarOrdenacao throws, I show the message through Sistema()->Erro, clear that entry's order and clear the dataset's index, then stop sorting. The dialog and the print still go ahead. Restoring runs per dataset and swallows a failure on one, so the others still go back and controls come back on.

Saving needs the same care. I wrap each save in one transaction on Sistema()->ConexaoDB and roll back on any exception, so the layout and its orders are stored together or not at all. In TD mode both an overwrite and a save-as-new write the current entries with "update or insert ... matching (COD_REPORTS_RO, FRX_USER_NAME_RO)". Outside TD, save-as-new still copies the old rows. An overwrite also puts Ordenacao back into ORDEM_RP of cdsRepForm. The header needs the entry struct, the list, the QPointer list and the names list, and the test file needs TfrxDBDataset.h.

The test builds a layout with a second master band bound to frxDBDataset2 and a cbListaDB combo. It stores "NOME @DESC" for frxDBDataset1 and a per-row order for frxDBDataset2, whose own index starts as CIDADE. It checks that ModoOrdenacao becomes "TD" and that both bands print in their stored orders. A second row uses a field that does not exist, NAO_EXISTE. That row must report one error, print the first dataset sorted, and print the second in its unsorted physical order. It is worth also checking that the second dataset's index comes back and its controls are enabled after the run.